A video manager IFO whose first-play program chain offset is zero is currently accepted as a sound disc. libdvdnav starts every disc with that chain and does not check that one exists, so such a disc should be refused at open time like other damaged IFOs.

In checkIfo, for the manager (titleSet 0), the first-play offset is read from the header at kFirstPlayPgc. A zero offset is treated as "no chain" and simply skipped, and only a non-zero offset is checked with ChainInside against the header's last byte plus one. But libdvdnav begins playback from the first-play chain without checking that there is one, so a zero offset lets a broken disc through. I will make zero a failure of its own, setting problem to the IFO name followed by "no first-play program chain" and returning false. After that, ChainInside runs unconditionally. I prefer an explicit message to folding zero into ChainInside, because it is clearer for the user.

The DamagedDvd table test gets a case. It writes 0x00 at offset 0x86 of VIDEO_TS.IFO, which probably sits inside the four-byte first-play offset, and it expects the open to fail. The shared comment covers both the 65,000-command case and this new one.